The main window's grid gives no hint of a record's test result. Hovering a row that the reminder journal has as tested, with a result, should show that result as a tooltip. The reader should also see whether it falls below the record's strength grade. Today they have to open the journal or the lab window to find out.

The grid model answers the display, edit and background roles. Background colours come from per-cell values kept with the positions, and any other role yields nothing. The results, though, live in the reminder journal, keyed by a row's texts. The model knows nothing of the journal, so it cannot compute a tooltip itself. I would rather not teach it about the journal, strength grades and result texts. Instead the owner hands the model a callback, a std::function taking a row and returning a QString. The model asks it in data() for Qt::ToolTipRole, at the moment the tooltip shows.

Asking at that moment matters because the key comes from the row's current texts. Those move when a row is removed, whereas a stored per-row tooltip would go stale the way colours stay with positions. When no callback is set, or it returns an empty string, the model yields no tooltip. Form1 installs the callback once the engine exists. It returns nothing for rows that are untested or have no result. A test should pin down that removing a row shifts the tips with the texts, and that an empty tip gives no tooltip at all.